EXECUTE IMMEDIATE can run text that calls routines or runs EXECUTE IMMEDIATE again, so nesting has no bound. Deep or self-reaching dynamic SQL can exhaust the thread's stack and bring down the server. It should instead fail with a clear "nested too deeply" error, and the session should go on.

Today TnxSqlExecuteStatement::Execute checks that FSimplex is of a character type and runs the text. Nothing counts how deep we are, and nothing checks how much of the thread's stack is left. Routine calls and view loads are also being made to hold a nesting level, so they raise "Routines and views nested too deeply" once the limit is passed. EXECUTE IMMEDIATE recurses on the same thread's stack, so it has to take part in the same count, or a chain of them would get around the limit. I construct the level first, ahead of the TnxSqlNodeUse and the type check. Its RAII destructor then drops the count on every exit, exceptions included.

The place text is "EXECUTE IMMEDIATE" plus TokenRecLocation(FLocation) when FLocation is set, so the error points to the statement. A test should run an EXECUTE IMMEDIATE that calls itself, or a routine that runs it, past kSqlMaxNesting. It should then expect the nesting error with that location and check that the session is still usable afterwards.